A word wider than a line that has hyphens or soft hyphens in it is not broken at those places when even its first head does not fit the line. It is then cut by width or left whole, and overflows. The word should instead go on part by part, one line after another. Where even a single part is too wide for a line of its own, that part should be cut by width where long words may be cut, and otherwise stand whole. The header comment for break_text_into_lines should describe this behaviour.

Today the wrapper handles a word too wide for any line by taking the longest head that fits. If no head fits, the rules for a word without soft hyphens apply to the word as shown. So "abcdefgh" SHY "ij" at 30 pt stays as "abcdefghij" on one line. I want the walk to go on from the rest after each cut. Each line takes its longest head that fits. Failing that, it takes a run cut by width under the break-long flag or in a table cell. Failing that too, it takes its first part whole with its "-". last_cut_where needs a starting cut, and WordCuts needs heads starting at a position.

Tests should pin down these cases. Each part lands on its own line. After a width cut, a line still ends at the last soft hyphen that fits. A width cut right before a soft hyphen draws no "-". The galloping search has to stay cheap, or a word of many thousand parts goes quadratic, so I want a benchmark for that in a block and in a cell. The contract comment here just states the new behaviour.